Web files such as the gate file, the patch list, the manifest and its signature are downloaded with no ceiling on their size. Any failure is just logged as "not fetched", and an earlier copy stands in. A server that sends something far too big, or a disk that refuses the bytes, should end the run and name the cause, rather than letting a stale copy decide.

Today downloadHttpFile takes only host, directory and name, and returns a bare bool. fetchWebFile logs "not fetched (an earlier copy, if any, stands in)" for every failure. The session cannot tell a server that could not be reached apart from one that sent an oversized file or a disk that is full or read-only. In the latter cases an old gate or patch list silently takes over. I'll give downloadHttpFile a maxBytes parameter, enforced while the bytes arrive so nothing oversized is kept, and default it to kPatchListLimit so existing callers still compile. Each web file gets its own limit: kGateFileLimit, kPatchListLimit, kManifestLimit and kSignatureLimit. Rather than change the bool return everywhere, I'll record why the last fetch failed in a lastFetchFailure_ member, reset to FailureKind::none on success, with a const accessor.

fetchWebFile then takes the limit and logs the failure kind, code and detail. runPatchSession asks endsRunOnWebFile whether the kind (tooLarge, noSpace, ioError, readOnly, refusedPath) forbids falling back to an earlier copy. A plain network failure still falls back. Tests should check that an oversized file leaves no file behind and that the run ends with tooLarge.